When the stay card refuses a save or a move on, the messages appear but the focus stays wherever it was. Only a missing activity type sends the user to the field in question. For a bad entry date, an empty medical unit, missing modes, or a refused mode + provenance or mode + destination pair, the user has to find the offending box by hand. The focus should go to the box named by the first refusal, so the user can correct it straight away. The expected focus in the validation tests should record this.

Right now `ValiderSaisie` only sets `Validation::champ` in one place: the missing activity type sets it to `cboTypeActivite`. Every other refusal shows its message through the `refuser` lambda and leaves the field at `Aucun`, which means "where it is". That is why the test rows for an invalid entry date, an empty form, a type 5 week without a date, missing modes, and refused pairs all expect `Champ::Aucun`. The root cause is that `refuser` does not know which field a message is about.

My plan is to give `refuser` the field as a second argument and have it capture the `Validation`. It fills `v.champ` only while it is still `Aucun`, so the first refusal wins. The alternative would be assigning `v.champ` after each `if`, as the type check does now. That would let later checks overwrite earlier ones, or force every block to test whether the field is already set. Keeping the rule inside the lambda puts it in one place.

Refused pairs need a decision. If the partner is blank, the missing code is the real problem, so the partner's box should get the focus. Otherwise the mode's box should. The header comment on `Validation` needs to say the focus goes to the field the first refusal names.

The tests should pin down the order of the checks:
- The empty form lists the unit message before the date message, so it expects `cboUM`.
- An invalid date expects `MaskEdBox1_0`, which is probably what the date check will name.
- Two refused pairs with blank partners expect `Text2_2`.
- Missing modes expect `Text2_1`.
- A refused exit pair whose destination is filled expects `Text2_3`, even though a date refusal follows it.

Rows with no refusal, such as spaces allowed or same-day exit, keep `Aucun`.